The glyph rendering test only draws whole glyphs that sit squarely inside the target on whole pixels, with a few cases slightly off 1:1 or running over the page's edge. A quicker path for drawing glyph-sized quads is coming, and these cases cannot show whether it handles every quad correctly or hands it back to the general path. The test should also draw glyphs that the target's edges cut, glyphs at fractions of a pixel, mirrored glyphs, glyphs whose colour differs at one corner, and glyphs whose two triangles split along the other diagonal. The fast and usual renderings must still match.

RenderGlyphs builds one triangle list. It places a grid of 10 by 14 glyph quads whose texture coordinates map texels to pixels 1:1 on a 64 by 64 page, all tinted with one colour. The last few are nudged off 1:1 or over the page's edge. Every quad is split the same way, tl-tr-br then tl-br-bl. All of them are drawn in one DrawPrimitiveUP over a noisy target. The planned quad fast path in the rasterizer will take a pair of triangles, snap its corners, clip them to the target and draw it the way TexelRect does. It has to reject anything that is not one colour with texture coordinates that are the positions shifted. The existing glyphs never trip the colour rejection branch, and the clipping arithmetic never cuts them.

I am adding a fixed table of extra glyphs after the grid, all reading the same 10 by 14 texel block at (20, 30) of the page. Two cross the target's edges, at x = -4 and x = 113. Several sit at fractional offsets such as 14.3, 57.5, 38.7/49.2 and 90.5/58.5, so the snapping and pixel-centre rounding get tested. One swaps u left and right, giving a mirrored glyph whose u slope is -1 rather than 1. One gives its bottom-right vertex 0x80FFFFFF in place of the tint. Unless the tint happens to be that value, the colour is then not constant. The last two build their halves as tl-tr-bl and tr-br-bl, which is the other diagonal that DrawQuad also accepts. One of these two is fractional as well.

I chose a table of named cases over random quads. Each flag matches one condition the fast path has to get right, so a mismatch points straight at its cause. Keeping these in the same draw call matters because the fast path sees quads as consecutive triangle pairs within one list. The primitive count is still v.size() / 3, so it covers the extra quads without any other change.

The test that calls RenderGlyphs should keep requiring the fast and slow images to be identical, across both filters, all blend modes and all target formats. Any expectation on texelRowPixels probably shifts now that more pixels are drawn, and that still needs a look. The mirrored and corner cases must render exactly as the general path does.